When a database operation fails in the day-close and cash-desk code, the warning log records only the exception's raw what() text. For database errors that text leaves out the useful detail, so failures are hard to diagnose. The failure log lines should carry the full error information consistently.

In DayCloseRules, the catch-alls in OpenKassaQuery, closeOneDay and calcResults log with qCWarning(lcDb) and e.what(). For a DbError arriving through a std::exception reference, that drops the message and details. calcResults already has a separate DbError catch that logs e.details(), but the other two handlers have no such branch and lose it entirely. The TKassa dialog already logs through errorDetails(e) and is dropping its private errorText in favour of a shared errorMessage. I want one shared helper that takes the logging category, a context string and the exception, so every site records the same level of detail. Patching each site with its own dynamic_cast would repeat the logic the dialog is giving up.

The OperDayRules catch sites get the same treatment. They include CurDayChanged and a handler logging to lcUi, so the helper has to accept any category and any std::exception subtype. The dedicated DbError branches can stay as they are. A test should throw a DbError and a plain std::exception into the helper and check that the first logs the database details and the second logs what().